Two settings-file problems need fixing. First, when a virus scanner or backup tool briefly holds config.json open without sharing it, loading gives up at once and the user gets the default settings in place of their saved ones. Loading should wait a short while for the file to be released, and only fall back to defaults when the file stays held. Second, when APPDATA contains a "..", the first save leaves behind an empty folder that the ".." cancels. Saving should create only the folders the final path really needs.

Right now `read_whole_file` makes one attempt to open the settings file. If that fails with anything other than a missing-file error, and the path is not a folder, the file is treated as unreadable and `load_config` returns the defaults. A sharing violation from a scanner that holds the file for a fraction of a second counts the same as a file that is truly locked. The existing `LockedFileIsProtectedUntilItCanBeSetAside` test shows what follows: defaults are loaded, and the save that comes next has to step around the file. The second problem is in `create_folder_chain`. It calls `CreateDirectoryW` on every prefix that `folder_chain` produces, from the outermost in. With an APPDATA such as `root\p\..\q`, it therefore creates `root\p`, although Windows resolves the path to `root\q` and never needs `p`.

For reading, I want a bounded retry that only covers `ERROR_SHARING_VIOLATION`. I'll retry every 50 ms until a 1000 ms deadline measured with `GetTickCount64`, and hand the final error back so the missing-file and folder checks still run as they do now. Every other error keeps failing straight away. A file that stays held past the deadline still ends up unreadable. That keeps the locked-file test valid, though its load now waits out the retries first, so I'll reword that test's comment to say "held past the retries".

For folders, I could make `folder_chain` resolve "." and ".." up front, but it is simpler to create the innermost folder first and climb only while `CreateDirectoryW` reports `ERROR_PATH_NOT_FOUND`. I'll remember each missing folder, then create them outermost-first on the way back down. `ERROR_ALREADY_EXISTS` counts as success. Any other failure stops the walk and leaves the error to the write that follows. This only works if the step up never lands on a name that a later ".." cancels. So `folder_chain` becomes `parent_folder`. It strips trailing separators, skips ".", and counts ".." against the names before it. It returns nullopt at a root, a UNC share, a bare drive, or the current folder. `C:\R\a\..\b` should climb to `C:\R\a\..`, never to `C:\R\a`. Because `<vector>` is no longer needed in its header, I'll drop that include, and the path tests need rewriting around `parent_folder`. While I'm in the save path, I'll also flush the temp file before closing it. Without that, the rename can reach the disk before the data does.

On the settings-file side, the deep-folder test becomes a table-driven test. Each case names where the file should land and, where it applies, a folder that must never exist: `\p\..\q` lands in `\q` without `\p`, and `\m\n\x\..\b` lands in `\m\n\b` without `\m\n\x`. After each save, the file must read back equal to `sample_config`.

For the brief hold, a thread opens the file with no sharing, records whether that worked, signals an event, and keeps the handle for 500 ms, which is well inside the retry window. The main thread waits on the event with a timeout, calls `load_config`, joins the thread, and only then asserts. That way a failed hold or a timeout shows up as a clear failure, not a hang. The loaded config must equal the saved one, and a following save must not create `aside(1)`. That proves the file was never treated as unreadable, which probably matters because an unreadable file gets set aside like an unparsable one.